Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with cli/ and record/ headers placed before base/ ones. A few statements run past the line-length limit or wrap differently from how the formatter would lay them out. Bring the files back in line so that formatting checks pass and diffs stay clean, without changing any behaviour.

This file's include block lists cli/crv_command_list.h and cli/crv_settings.h ahead of base/message_text.h and base/platform.h. That breaks the alphabetical grouping the other includes follow. I move the two cli headers after the base ones and before schema/. In CmdProjectNew, the condition combining fs::exists with platform().Ask wraps at the && and its second line runs long. In CmdCheck, the fprintf format string sits on the call's opening line and pushes past the limit. I reflow both the way the formatter would: arguments break onto an aligned continuation, and the long string literal drops to its own line.

This is purely layout. Apart from the include order, every token stays the same, and the headers don't probably depend on each other's order. Other files need the same treatment: reordered includes, reflowed long constants and calls, and a one-line accessor collapsed. The real test is that the build still succeeds, existing tests still pass, and a clang-format check over these files reports no further changes.